Verifying an applet PIN on a card with more than the usual number of tries goes wrong: after one wrong PIN, a remaining count of 3 is treated as blocked instead of as a wrong PIN with tries left. Such cards should report a plain wrong-PIN error until they are really blocked.

VerifyAppletPin decides between the wrong-PIN result (code 60) and the blocked result (code 62) from the answer to a follow-up tries-count query (TriesQuery(true)). The test's own comment says neither 1 nor 2 reads as blocked, so anything else, including 3, currently reads as blocked. That fits cards with the usual small limit. A card with four tries, though, answers a first wrong PIN with a count of 3 (6310 in the test's comment) and is wrongly called blocked. I'll change the count check so that a real positive remaining count means wrong PIN, and keep the blocked result for answers that do not carry one. I'd rather not just add 3 to the allowed counts, because that only moves the problem to cards with five or more tries.

To test this, I'll set maxTries and userTries to 4 in the fake card. The first wrong verify should then give 60, and the last command sent should be the tries query, so the decision really comes from that answer. The existing checks for 62 on the odd count and 0 for reference 7 stay. I still need to check how the fake card encodes its count in the answer, and whether other callers read the count the same way.